Every write to a local vault re-serialises the entire items document just to check that nobody else changed the file since the session loaded it. When the file on disk holds exactly what this engine last wrote, that step costs time and does nothing useful. Writes should skip it in that common case and still reject changes made elsewhere, as they do today.

Today Engine::write takes the write lock, calls read_items, and then runs expected_items_digest on the parsed Disk. That serialises the whole document again and hashes the result before comparing it with the session's items_digest. The raw bytes read_items loaded are thrown away after parsing, so the check always pays for a full serialisation. The digest we store is computed over our own canonical serialisation. If nothing touched the file, a SHA-256 of the raw bytes should therefore equal it.

I will add read_items_with_digest in this file. It returns the Disk together with the SHA-256 of the raw bytes, and read_items becomes a thin wrapper around it so existing callers keep their behaviour. The sha256 helper in the anonymous namespace has to move above both functions so they can use it. In the header I declare a ReadItems struct, which means it needs local_vault_records.hpp for Disk. In Engine::write, a raw-digest match means the file is unchanged. On a mismatch I fall back to the canonical digest rather than failing at once, because a file with equal content but different formatting is not a change. I prefer this to caching bytes or mtimes because it adds no new state. Tests should cover an unchanged file, which passes on the fast path; a reformatted but equal file, which passes through the fallback; and a real edit, which still reports changed_elsewhere.